The main window is slow to appear because the slip frame builds every control of its seven sections in its constructor, even though a new slip shows every section closed and nobody sees those controls yet. The main window should be able to show the slip frame first and fill in the section contents just after. Nothing about a slip may be lost or changed along the way: data set early must still appear, totals, tab order and date display must match what they are today, and the old immediate build must stay available.

Today the TSlipFrame constructor builds the top bar and the section headers. It then calls buildCustomer through buildNotes for all seven sections, hands the message service to three wareki date edits, fills CaNumComBox with the registration regions, and sets up SlipMoney, change tracking and lookups, all before the frame is ever shown. Most of that work sits inside sections that start closed on a new slip, so it only delays the window. I want a second mode where the bodies wait until the frame has painted once, and I want the current behaviour kept as the default.

I'll add a constructor argument, an enum Bodies with Now and AfterFirstPaint, defaulting to Now so existing callers and tests are unchanged. The main window picks AfterFirstPaint through an environment setting. The body-building code moves into a buildBodies member. The constructor keeps only what the top bar needs. DateWDateEdit lives in the top bar, so it still gets the messages there, and the slip divisions list and the categories are still loaded there. A paintEvent override queues the build once, with bodiesQueued_ guarding against queuing it twice, probably through a QTimer so it runs after the paint. ensureBodies is public so that anything needing a body can force the build sooner.

I considered a simpler route: building on first show or on first section open. That spreads the checks across too many places. So I'll keep one rule instead. Every member that reads or writes a body calls ensureBodies first. That includes data(), and grid() and money(), which can no longer be inline getters returning a member that may still be null. Anything the frame is told before the bodies exist has to be remembered and applied at build time. For the date display I'll keep an eraDates_ flag and set the date type on FirstWDateEdit and CheckWDateEdit when they are built. The work names go into workNames_ and are then passed to SlipGridFrame1->setWorkNames. A whole slip set through setData is kept in an optional pending_, and buildBodies applies it through a new applyBodies once the controls exist. The split between applyData and applyBodies lets the top-bar part land immediately while the body part is deferred. setGreetingForKind needs the note options, which now live in a body, so I'll add a greetingForKind helper that can answer without touching controls. startNewSlip must not force a build, since a new slip leaves every section closed.

Wiring needs splitting as well. Change tracking and lookups for the top bar go in connectTopBar and connectTopBarLookups, which run in the constructor. The existing connectChangeTracking and connectLookups keep only the body wiring. The build runs under updating_ so that filling the controls does not mark the slip modified. A new gridChanged signal lets outside code follow grid changes without reaching into a grid that may not exist yet.

Tab order is the subtle edge case. Widgets created later join the end of the window's focus chain, after the bottom buttons and after anything the main window created after the frame. placeBodiesInTabOrder has to put each body's controls back between the section buttons and the end panel, so the order matches an immediate build.

The tests should build one frame with Now and one with AfterFirstPaint and feed both the same settings and the same new slip. They should check that the deferred frame has no CuNameEdit until it is shown, and that it builds after exposure without being modified. After that, data() and the focus-chain order of the two frames must be equal, the date type must follow the display setting, and typing into CuNameEdit must reach the slip. A second test should set a slip with every section closed before the bodies exist, and confirm that data() triggers the build and that the customer name then appears in its field.